The page title that shrinks, then wraps onto two lines, then ends in an ellipsis so that it fits the app bar lives as a private class inside the app-bar code. No other code and no test can reach it. I want it to be a shared widget beside the elided-lines label. Callers and tests should be able to ask which font size the title is drawn at and whether it still fits on one line. The drawing itself must look exactly as it does now.

Today the title label sits in an anonymous namespace in the app-bar file, and all of its logic runs inside paintEvent. It starts from the label's pixel size, falling back to QFontInfo when the font has no pixel size. It steps down one pixel at a time to kSmallestPixelSize and draws on one line at the first size whose horizontalAdvance fits the contents width. If no size fits, it uses min(size, kSmallestPixelSize + 1). It drops to kSmallestPixelSize if two lines at that size would be taller than the box. Then it draws elideToLines with 2 lines. Because the size choice lives only inside paint, nothing can check which size was chosen.

I'm moving the class into the shared elided-lines header and source, next to elideToLines, which it already uses. I'll split out fittedFont() and fitsOneLine() as const queries and have paintEvent call them, so the painted result and the reported result can't drift apart. fitsOneLine measures the text with the fitted font, which matches the loop's own test. The constructor will set plain-text format and the Ignored horizontal size policy, so the app bar can stop setting the policy itself.

The app bar has to include the shared header and construct the label with QString() and a parent, because a two-argument constructor now replaces the inherited QLabel constructors. The class also gains Q_OBJECT.

Tests should check three things. A short title keeps its full size on one line. A mid-length title shrinks but stays on one line. A long title falls to the smaller sizes and fitsOneLine() reports false, while text() stays whole.